When a window of the UI layer throws from its own handlers (painting, messages, commands, timers), the exception crosses Qt's frames, which release nothing on the way. It should instead be caught and reported just as the event dispatch reports failures. A window whose painting keeps failing should produce only one message box.

Today the only catch point is CGuardedApplication::notify, which wraps QApplication::notify and passes failures to an internal ReportEscaped in an anonymous namespace. That is too late for the window layer. Its bridges from Qt into the program's OnPaint, message, command and timer handlers sit inside Qt frames, so a throw there unwinds through code that releases nothing. The fix is to catch at each bridge. I'll expose the reporter as ReportEscapedException in the header and add a small RunReportingHandler template that the bridges wrap their handler calls in. A second catch mechanism would risk the two ways of reporting drifting apart.

There is a catch with paint. notify clears a widget's entry in paintFailures whenever a paint event returns normally. Once the bridge swallows the exception, every failing paint returns normally, so the entry gets wiped each time and the one-box-per-widget rule breaks. To avoid that, I'll keep a `caught` counter in SEscapedReports that the reporter increments. notify then clears the entry only if the counter did not move during the event.

The paint test should run for both a plain widget and a CWnd child. In each case, five failing repaints should give exactly one text. After one good paint, a new failure should produce a second message.